The fast decimal reader takes one shortcut for short numbers, but it keeps its digit count and decimal power in 32-bit signed counters that grow by one per digit. A number with an enormous run of digits can overflow them. The digit count could then wrap below the limit and a wrapped mantissa be accepted as a real value, and the power could overflow outright. I want the shortcut to accept only numbers it can prove short. Any input, however long, must either read correctly or fall back to the general path. Nothing may overflow.

Today ReadShortDecimal walks the integer and fraction digits into a uint64 mantissa. It counts `significant` digits from the first non-zero one, and for every fraction digit it decrements `power`. Both are int32_t. It rejects the number if `significant` exceeds kShortDigits. With more than about 2^31 digits, `significant` can pass INT32_MAX, which is undefined. In practice it may come out negative, pass the `> kShortDigits` test, and let a mantissa that wrapped many times through. A fraction that long also overflows `power` the same way. Leading zeros never raise `significant`, so a number like 0.000…1 keeps `power` falling with no limit.

My fix is to stop counting inside the loop. I'll factor the digit loop into a small helper that only multiplies into the mantissa, letting it wrap, and returns where the digits end. The caller then measures the runs with pointer differences held in std::ptrdiff_t, which can't overflow for any buffer that exists. The rule becomes simpler: reject if the total digit count, leading zeros included, is zero or exceeds kShortDigits. At 19 digits or fewer the mantissa can't have wrapped, so the value is exact. The cost is that numbers with many leading zeros, such as 0.00000000000000000001, now skip the shortcut. They are rare, and the general path still reads them correctly. I also clamp the fraction length to kShortDigits + 1 before narrowing it into `power`. Any fraction that long gets rejected anyway, so the clamp only keeps the conversion in range. It also keeps `power` small before ReadShortExponent adds to it, which needs a check that the exponent limit keeps that sum in range. The comments for kShortDigits and the function should say decimal digits rather than significant digits. The new code needs <cstddef> and <algorithm>.

Edge cases to keep. A lone "." must still be rejected. "5." and ".5" must be accepted. "0.0" and "000" still reach the mantissa == 0 branch. A 19-digit value must pass, and a 20-digit one must fall through.

Tests should pin the 19/20 digit boundary, with integers, fractions and a mixed split. They should check that leading-zero inputs longer than 19 digits still parse to the strtod value by way of the fallback. They should cover "." and the empty input, and a long digit string, as long as is practical, that must still parse to the strtod value.